The picture file tests still treat a loaded picture as a heap-owned pointer that may be null. Loading now hands back the image by value inside the result, so these tests no longer build. They should read the decoded picture straight from the load result and check success through the result's own status rather than through a null pointer. What they check must stay the same: straight colour and alpha in RGBA PNGs, opaque RGB PNG and JPEG, and a rewrite that replaces the file cleanly. Until then the suite cannot run against the current loader.

These tests take `loaded.image` out of a `PictureResult` as an `ImagePtr`. One of them moves it into a const local. Another pulls `.image` straight off two temporary results and checks the pointers together with `a && b`. A third uses `ASSERT_NE(img, nullptr)`. The loader now returns the `Image` by value in the result, with `ok()` reporting success. Other tests across the project handle a failed load the same way: they compare `image.pixels` against nullptr or call `ok()`. So nothing here can move an `ImagePtr` out or test the image against null any more.

For the first test the smallest edit is `const Image* img = &loaded.image;`. The `img->` uses below it then stay exactly as they are, and `loaded` outlives every use of the pointer. In the other two, the images came from temporaries. If I kept the `Image` alone I would have to copy or move it out. Holding the whole `PictureResult` is simpler and keeps the status next to the pixels. The null checks become `ok()`: `ASSERT_TRUE(a.ok() && b.ok())` in one test and `ASSERT_TRUE(loaded.ok())` in the other. This also matches how the first test already asserts `loaded.ok()`. I will not copy an `Image` anywhere. It may own its pixels or share a block, and I don't want these tests to depend on how a copy behaves.

The checked values stay the same. They are the pixel at row 2, column 3 of the 7×5 card, the pixel at row 4, column 6 of the RGB card, the JPEG centre pixel within 3 of 0x30/0x60/0xc0 with full alpha, and a width of 7 with exactly one regular file after the rewrite. No new test is needed here. Ownership through a placed block is covered in the picture-load tests.